Several dialog source files each carry their own private copy of the same small helper. It names a control and records its original type name and, when given, an element number. The copies can drift apart. I want one shared definition that every dialog uses, so the tagging behaves the same everywhere.

Right now this file defines a template Named inside an anonymous namespace. It sets the object name from a Latin-1 string and stores a "typeName" property. It stores an "index" property only when index is zero or more; the default of -1 means no index. Another file has a byte-for-byte copy of it, and its Line helper builds on that copy. Other dialogs may have more copies, which still needs a check. Each copy sits in an anonymous namespace, so nothing stops them from diverging quietly.

I'll move the template into a header under platform/widgets and include it from each dialog. Each local copy goes away, and the call sites stay as they are. The header has to keep the same signature, the default argument, and the index >= 0 condition. It should also sit inside namespace kestrel so unqualified calls still resolve. A test should check that the object name and typeName are set, that index is set when given 0, and that index is absent when left at the default.